Several places each list an open folder with their own readdir loop, each handling descriptors differently; the trash lookup can leak a descriptor when a listing cannot start. Leftover-temporary cleanup in the private folder should use one shared way of listing a folder by descriptor. That way the edge cases, such as skipping "." and "..", are handled the same everywhere.

Right now `PrivateFolder::removeLeftoverTemporaries` opens its own descriptor on `m_fd` with `openat(".")`, so the listing does not move the position of `m_fd`. It wraps that in `fdopendir` and reads entries into `candidates`, matching each against `isTemporaryNameOf`. The staged-removal code already has a private `namesIn` returning `std::vector<std::string>`, and `findTrashed` carries yet another loop. That loop passes `openat`'s result straight to `fdopendir`, so a descriptor that opens but cannot be wrapped is never closed. I want a single public `fs::namesIn(int fd)` that returns `QList<QByteArray>` and leaves the caller's descriptor as it was. When the folder cannot be listed, it returns an empty list.

Here, that removes the `dirent.h` include and the manual `closedir`. The only change in behaviour is that "." and ".." no longer reach `isTemporaryNameOf`. They probably never matched anyway, but I'll check. The settle code in the other file switches to the shared helper, and `isStageName` moves to `QByteArray`. A test should pin three things: leftover temporaries are still found and removed, `m_fd` still works for later reads, and an unlistable folder yields nothing rather than a failure.